The accessibility test that checks every focusable, visible, enabled control has a screen-reader name puts a Google Test assertion directly under an unbraced `if`. That form can draw ambiguous-else warnings and reads poorly. The test should build cleanly and behave exactly as before.

In ScreenReadersNameEveryControlAndTheListWidensWithTheWindow, the walk over accessible items asserts that an item's Name text is not empty, but only when its widget is visible, enabled and takes tab focus. That assertion is an EXPECT_FALSE sitting as the bare body of an `if`. Google Test's assertion macros expand to their own if/else-like construct. So a compiler set to flag possible dangling else, or a reader, can't be sure which `if` a stray `else` would bind to. I probably get a warning here, and any warnings-as-errors build would stop on it.

The smallest fix is to wrap that body in braces. Rewriting the condition or splitting the test would add churn for no gain. The streamed `what` message, the condition, and the QComboBox check that skips a combo box's children all stay as they are. Nothing else in the test changes, so there is no new behaviour to pin down. The existing test has to keep passing unchanged, with the build free of the warning.